The stub SIMBAD server used in tests doesn't follow the project's formatting style. Its constructor signature runs past the line-length limit. A single-statement guard in serve() is split over two lines. The HTTP response concatenation wraps at a place the formatter wouldn't choose. The file should match the project-wide style, with two-space indentation and lines kept within the limit, so a formatting check passes and future diffs stay clean.

StubSimbadServer is a local QTcpServer that answers, closes without a reply, or stays silent, depending on Mode. Its behaviour is fine. Only the layout is off. The constructor's member-initializer list sits on the same line as a signature that is already long, so I move the initializer list to a continuation line. The early return in serve() for a request that lacks the "\r\n\r\n" terminator becomes a one-line if, the way short guards are written elsewhere. The status line and headers that make up the response get rewrapped so the Content-Length number joins the following header text instead of the preceding one.

This is a formatting-only pass and goes together with the same reformat in other files: four-space indents become two, and braces move onto the function line. So I must not touch semantics. The response bytes, the request-target parsing, the request counter and the close or disconnect behaviour all stay as they are. Nothing new needs testing. The existing network tests that use this stub should behave the same, and running the formatter again should leave the file unchanged.